The autoconfigured-account test against the real mail servers only proves that the account it builds logs in over TLS and has the expected fields. It never shows that the account is usable end to end. Someone can take an autoconfigured account and still be unable to send or fetch mail, and this test would still pass. The test should go further with the account it just made. It should send a queued message through SMTP and then fetch over POP3, and both sessions should finish without errors. That way a regression anywhere between autoconfiguration and real mail flow gets caught.

Today AutoAccountServers derives straight from ::testing::Test. Its SetUp loads the mailserver environment and requires a TLS POP3 port. The happy-path test points RAVELIN_TLS_CA_FILE at the fixture's CA and calls make with the right password. It then checks smtpSecurity is Tls, smtpLogin is SameAsPop3 and userId matches the server user. That is all about the shape of the cAccount. Nothing pushes that account through cSendSession or cGetSession, so a wrong port, a wrong login mode or a section name the sessions can't resolve would go unnoticed.

Rather than set up my own account store and message folders here, I'll reuse the existing session test fixture. It probably already provides addAccount, a messages(folder) helper and runToEnd for driving a session to completion within a timeout. So the fixture will derive from SessionFixture, and SetUp has to call SessionFixture::SetUp first so that its environment exists before the server assertions run. The test then registers the made account and queues an unsent message with WriteUnsentMessage, asserting it returned a non-empty result. It starts a cSendSession on the account's section with the Unsent folder and runs it to the end, expecting no errors. Then it does the same with a cGetSession over that one section. I'll rename the test to say it sends and fetches over TLS.

The CA environment variable is set before make, and it should still be in effect when the sessions negotiate TLS. That assumes the sessions read it the same way autoconfig does, which is worth a quick check. The error expectations join Errors() with newlines into the failure message, so a failure shows the server's complaint. I'm using ASSERT for runToEnd because checking errors after a hung session is meaningless. The wrong-password test shares the fixture, so the base SetUp has to be harmless there too.